The test serial port hands over every queued reply at once, so a retried frame's late first answer can't be made to arrive after the retry. We need the fake to model replies arriving one at a time, in order, and to show what each read took, so the link's handling of late answers can be tested.

Today FakePort keeps a single QByteArray of pending bytes. deliver() appends all of it to the input, so both the waitForInput path and the deliverOnWrite path release every reply that has been queued. In fast mode a retried frame's first attempt may still be answered after the retry has gone out. The link is about to keep an account of what each frame owes, and that account is only testable if a second reply can still be on its way after the first has landed. I'll turn pending into a deque of whole replies and give deliver a count, SIZE_MAX by default, so the write path keeps releasing everything. waitForInput releases just one reply, because the wait ends at the first reply's first byte.

An inFlight() helper queues a reply and skips empty ones. That way an answer callback returning nothing doesn't leave an empty entry that later counts as a delivery. write() should go through inFlight, and the isEmpty checks become empty(). Needing cstdint for SIZE_MAX is probably fine. An onRead hook is called after each readAll that took bytes, so tests can act on exactly what was read. Tests should pin down that a late reply lands only on a later look, and that the fast retries now wait once more at the end.